Three places write files by swapping in a temporary copy, and each does it differently. The settings writer and the save-data writer always use the same fixed "path.tmp" name, so a stray file or folder by that name blocks every write. Only the record writer picks a unique name. All three should replace their file the same dependable way, and a failed write should leave nothing behind.

Right now the INI code has its own local WriteFileAtomically. It writes to path + ".tmp", flushes without fsync, copies the old file's mode with stat/chmod, and renames. SaveGlobalData repeats that pattern inline with an fsync, but without copying the mode. WriteSongRecord uses mkstemp, fchmod 0644, a WriteAll loop, fsync and rename. Because the first two use a fixed name, any leftover entry called "path.tmp" makes them fail. The existing tests even rely on that by creating a folder there. I want one shared helper in the platform layer that takes the path, the bytes, the length and a flag for whether to fsync. All three callers will use it. The INI writer passes false and keeps its comment on why that is fine. The save and record writers pass true, as they do today. The helper should build a unique temporary name next to the target and keep the existing file's permissions the way the INI code did. It must also remove the temporary file on any failure, including a failed rename.

The tests can no longer block writes with a "path.tmp" folder. For the config test, I make the file name 250 characters long so no temporary name fits beside it, while the file still reads. For save data, a non-empty folder at the save path makes the rename fail. That test should check three things: the error message appears, the folder's contents are untouched, and no other entries are left in the Save folder. A second test should pin down that a later save fully replaces the earlier one.